On the partial-collection screen (TelaCobranca), pressing Esc while the list's right-click menu is open leaves the whole screen and returns to the home screen. It should only close the menu. Users who open the menu by mistake and press Esc to dismiss it lose their place. A second Esc, once the menu is closed, should still go home.

Today TfrmTelaCobrancaParcialAVencer::eventFilter catches every KeyPress with Qt::Key_Escape. It runs FormKeyDown through Protegido and returns true, so the key does not climb to the parents. It does this no matter where focus is. While the Options menu is up as a popup, the key still reaches this filter and triggers the screen's escape handling, which calls MostrarInicio. The fix is to skip that branch whenever QApplication::activePopupWidget() is non-null. The menu then handles Esc itself and closes. Checking for a live popup is cheaper than tracking the menu's open state in a member flag. It also covers any other popup the screen might show later. Other keys in the filter stay as they are.

The test needs to open the menu the way a right click does. It sends a QContextMenuEvent to the list's viewport and asserts that the active popup is tela.Options and that it is visible. Esc sent to the menu must hide it and leave the MostrarInicio counter at 0. A second Esc on the list must then bring the count to 1. The new test needs the QContextMenuEvent include.